The tests build the game host on several near-identical do-nothing platforms: a windowless one in the audio tests, an idle one in the graphics tests, and an inert one elsewhere. They differ in small ways, such as what IsActive reports. One shared, consistently behaving no-window platform should serve every test that only needs files and decoding.

Right now the audio test helper header defines its own WindowlessPlatform as a HostPlatform that reports not initialised, returns 0 from Now, and has IsActive false. It also defines a TempFolder. The graphics helper defines an IdlePlatform that is the same except IsActive returns true. The saved-state, text-file and resource tests use an InertPlatform. I want one definition. It goes in the shared fake platform support header as an IdlePlatform derived from FakePlatform, with initialised and windowOpen set to false so the host's clock reads 0.

Deriving from FakePlatform means what IsActive reports now depends on FakePlatform. I probably need to check that neither audio test depends on the false value the windowless version gave. The local copies go away. The audio header takes TempFolder from the support temp_folder header, which needs a look to confirm it creates and removes a fresh folder the same way. Every use switches to IdlePlatform: this audio device test, the engine fixture, and the former InertPlatform users. The existing tests should still pass with the host's clock reading 0.